The dispatcher test fixture is larger than it needs to be, and each test file that uses it repeats the same helpers. Every file defines its own alias for a list of lines and its own short name for "no group". Changing one field of a stored port takes several lines of boilerplate. A port mismatch is reported as up to seven separate failures. The log reader mixes the ring's slot count with a literal. Table-driven cases need a dedicated struct to describe a pending-table entry. I want the fixture to provide these shared pieces itself, with compact helpers, and no change to what any test checks.

The fixture defines a `PortState` with one member per line, the group members defaulting to `GROUP_NONE`. It also has a `DispatcherBench` with explicitly deleted copy operations and a `Store` helper that only wraps `SetPort` in an assertion. `Set` copies a `PortState` into a record field by field and then stores it. `Expect` sets a scoped trace and then makes seven `EXPECT_EQ` checks. The test files then each declare `using Lines = std::vector<std::string>` and `constexpr int N = GROUP_NONE` for themselves. I want to move both into `mav::test` next to the fixture, so the test files can sit in that namespace and drop their own copies.

The log reader has a latent inconsistency. `LogMessages` loops `EventLog::kRecentSlots` times but wraps the index with `% 30`. If the slot count ever changes, the loop and the wrap disagree. I will wrap with `kRecentSlots` as well. I will also read `recent_index()` inside the loop rather than caching it; the log is const there, so the value cannot change. Empty slots are still skipped, and the stamp and trailing newline are still cut the same way. In `Sent`, `rfind(..., 0) == 0` becomes `starts_with`, which says the same thing more directly.

For editing a port I prefer a small `Change(port, lambda)` template over `Store`. It reads the record, lets the caller adjust it, and asserts the write. `Set` becomes one call to it, and tests that tweak a single field can use it directly instead of fetching and storing by hand. The deleted copy operations protect nothing that is in use; the bench lives in a gtest fixture or behind a `unique_ptr` in `RunSteps`, so I will probably drop them. I should still confirm that nothing relies on them.

`Expect` will compare two `std::vector<int>` of the seven fields, with the port number streamed as the failure message. A mismatch then prints the whole expected and actual state of that port in one go, which is easier to read than scattered single-field failures. The casts need care. The steps are `uint32_t` and are cast to `int`, which is fine for the small step numbers these tests use. `pending_bus` on the expected side must still go through `uint16_t`, as it does today, because the record stores `GROUP_NONE` as an unsigned 16-bit value. Without that cast, a negative `N` would never match.

`StepCase` gets the same cleanup. `PendingEntry`, with its `port = -1` sentinel, becomes a `std::vector<int>` holding `{port, kind, data1, data2}`, and an empty vector means "no entry". `RunSteps` turns it into bytes and pads it to four with zeros. A case can then give only `{port, kind}` and leave the data at zero, as the old defaults did. The argument order to `pending.Add` has to stay kind, port, data1, data2. The case comment must document the new layout, since the order is no longer carried by field names. The `<cstring>` and `<filesystem>` includes look unused, and I will drop them.

After this, every existing step case and `TEST_F` should pass unchanged except for spelling. I will convert the pending entries in the cases to the new list form and check that a case with no entry still adds nothing. I will also check that the dispatcher test files compile in `mav::test` without their local `Lines` and `N`.